We have no test for the case where the shared record server accepts a login and then stops answering. Because the server's host still acknowledges packets, neither the connection nor the server's own timeouts notice the hang. We want tests showing that a hung server never blocks the window's event loop and that a command-line run still finishes within its bound, with the record left waiting in the outbox and the log saying why. For that, the test support needs a reliable way to make a live server connection hang on demand.

The test helpers already run a PostgreSQL server (PgServer) and can open admin connections and read single values through AdminConnection and AdminValue. Nothing there can make the server stop answering one particular client after that client has logged in. Killing the client's connection shows up as a clean error. Pausing the whole server would also stall the admin connections the test depends on. What I need is to freeze only the backend process that serves the connection under test, and to freeze it after login, while that backend is in the middle of a statement.

So I'm adding a StalledBackend helper in the non-Windows section. Its constructor opens an admin connection under a unique name, starts a transaction, and takes an ACCESS EXCLUSIVE lock on orvel_records. The client's next statement on that table then has to wait. Stop(application) polls pg_stat_activity every 50 ms, for up to 30 s, looking for a backend with that application_name whose wait_event_type is 'Lock'. It sends that pid SIGSTOP, then commits to release the lock, and returns false if it found no waiting backend or the kill failed. The destructor always sends SIGCONT when a pid was stopped, and removes the admin connection, so the server recovers for later checks such as the sync that follows.

One catch is that std::atoi on an empty result gives 0, and the pid_ <= 0 guard already treats that as "not yet". The tests give their connections distinct application_name values so the query matches exactly one client. The tests should check two things: that the window's timer gaps stay short and a single line says the record waits, and that the command-line run exits with code 0 in under 8 s and the record syncs once the backend resumes.